Letter marks on every problem are drawn only after all the text rows, so they come out of order with the text they belong to. Each mark should instead come right after the row it stands in, as a reader meets it top to bottom. The first mark goes with the sentence that names the letter, the next three with the first row of choices, and the rest with the last row. Problem 1 must keep its own font for its three question rows, and what each problem shows must not change.

Today `draw_problem` hands every problem other than problem 1 to `screen.rows(problem)`. For problem 1 it switches to "ＭＳ 明朝" for the first `kQuestionRows` (3) rows, switches back to "標準明朝" for the rest, and only then draws every entry of `problem.marks`. So the marks come after all the text, and the output order does not follow reading order. Probably `screen.rows` does the same for the other problems, but I need to check that it does nothing more than draw rows and marks before I stop calling it.

I'll use one loop over `problem.rows` for all problems. It draws each row with `cell_text`, then draws any mark whose row matches. A small helper maps a mark's index to its row. With `choices` set to `rows.size() - 2`, mark 0 goes to `choices - 2`, marks 1 to 3 go to `choices`, and any later mark goes to `choices + 1`, which is the last row. For problem 1 the font changes at row 0 and after row `kQuestionRows - 1`. That folds the special case into the same loop instead of keeping two paths. With that, `draw_rows` and the `<span>` include are no longer needed.

There are edge cases. The arithmetic is unsigned, so a problem with fewer than four rows would wrap around, and mark 0 would not be drawn at all. The layout assumes every problem has at least that many rows, which I should confirm. A mark index past 5 also lands on the last row, which matches the rule that the second row of choices is the last one. A test should record the calls on a fake screen and check that each mark follows its row. It should also check that problem 1's font switches come before row 0 and right after row 2, and that no other problem changes font.